Today the main window's list file commands do nothing. Open, add and save-as for panel and part lists are empty, and the totals tab's first, previous, next and last row buttons do nothing too. The command rules that decide which tool bar buttons and menu items are enabled are also empty, so buttons for unfinished features still look usable.

Users need to open, merge and save panel and part lists through file dialogs, and to move through the active grid from the totals tab. Commands for features that do not exist yet should stay visibly disabled.

In the header I declare the new members. The list file side gets SaveListAs, OpenListFile and AddListFile, each taking a TListKind so one body serves both panels and parts. Deschide1Click, Adauga1Click and Salveazaca1Click, and their part counterparts, can then call these instead of duplicating dialog code. For the totals tab I add SpeedButton29Click to SpeedButton32Click. They do the same navigation as ToolButton21Click and its kin.

I also need a static CommandPending(const QObject*). It lets the enabling rules keep commands off by component name, for concerns not built yet such as settings, printing, stock picking and CSV. A name-based set is easier to shrink later than flags scattered through each rule.

There are edge cases in save-as. If the chosen name does not end in the extension (.plc or .pie), the extension is appended. A declined overwrite or a failed WriteListFile must leave the modified flag and the save button as they were.

Tests should pin down three things. Pending components stay disabled even after being enabled. Save-as writes rows in the grid's order. A cancelled overwrite keeps the list marked modified.